The tips dialog presenter owns the CDlgTips windows it shows, but it tracks them through raw pointers and frees them by hand in its destructor and in Hide. Ownership should be explicit and automatic, so dialogs cannot leak or be freed twice, and Hide must keep working when called from inside a dialog's own signal.

Today shown_ maps each TipsDialog to a raw CDlgTips pointer. Show allocates the window with new. Hide calls Dismiss and deleteLater and then erases the entry. The destructor loops over the map and deletes whatever windows are left. I want the map to hold std::unique_ptr<CDlgTips>, so the windows still open are freed when the presenter goes away, and both the destructor and a new constructor become defaulted.

Because CDlgTips is only forward-declared in the header, I declare both the constructor and the destructor there and define them in the source file, where the type is complete. Show builds the window with make_unique, shows it, and moves it into the map. Hide needs care. It may run inside one of the dialog's own signals, so an immediate delete is wrong. I release the pointer and hand it to deleteLater, so Qt frees it once the signal returns. Shown returns get(). A test should check that Hide called from a dialog signal does not crash. It should also check that destroying the presenter with a dialog still shown frees that dialog exactly once.